Each sync group's row in the results shows its members, lanes and span, but not which recorder's sound the ready-to-cut clips give the cameras. The run now picks a main sound per group, chosen by the user or by signal-to-noise ratio. The results should show that choice per group, by file name, so the user can check it before cutting.

Right now group_rows builds one map per group with members, lanes, span and spanText. Nothing in it says which device is the group's main sound, even though the run side now sets group.main_sound and logs it. The group carries a device index, not a file, so the view needs a name it can show. I walk group.members and take the first member whose device matches group.main_sound. I keep only the file name from QFileInfo, because the rows elsewhere show plain names.

Edge cases: when main_sound is negative, as for a group with no camera, or when no member matches, the string stays empty, and the view should treat that as "none". A device can hold several files, so I take its first member in order rather than the last. A test should check that mainSound carries the right file name for a group with a chosen or measured main sound, and is empty for an audio-only group. The QML that reads these rows probably needs to show the new field.